The factory measurement misses three things. A held chord that is still getting louder when it is let go has its loudness read too low. Nothing checks whether a Performance with the pan effect actually moves the sound between left and right. The check that voices are distinct compares only the A4 note, so two voices that differ only low or high on the keyboard count as duplicates. The report should flag chords that are still swelling, read each chord's left/right balance over the hold, and judge how close two voices are across notes spanning the range.

Today AnalyseChord classifies a chord as percussive or held. It probes the level after kPercussiveProbe and takes loudnessLufs as either the first kPercussiveWindow of a struck chord or the loudest 400 ms of a held one. For a pad that keeps growing for seconds, the loudest 400 ms is simply the last 400 ms before the release, so the reading depends on how long the chord happens to be held. AnalyseDry estimates pitch and describes a single note at kPitchOn, in DryFigures::features, and any distinctness check can only compare that one note. Nothing reads the stereo image at all.

For the swell I add a flag to ChordFigures rather than changing the loudness itself. The report can then hold a swelling chord longer (the report text says to 6 s) and measure again, which needs a new render and belongs to the caller. The test I settle on has two parts. The last 400 ms must be within kSwellTopDb (0.5 dB) of the loudest, which means the chord is still at its top. Those same 400 ms must also be at least kSwellRiseDb (1 dB) above the 400 ms ending half a second earlier, which means the chord is still rising. A chord that reached a plateau partway through fails the second part. I skip the test for percussive chords and for holds shorter than 0.9 s, so both windows always fit inside the hold.

For the balance I compare the power of the left channel against the right in dB, in kBalanceStep (50 ms) steps, and keep the lowest and highest values. Starting kBalanceSettle (100 ms) after the onset skips the attack. I keep the minimum and maximum rather than a single mean because a pan effect sweeps back and forth and averages out to roughly centre; the swing between the two extremes is what shows the movement. A step where both sides fall under kBalanceFloor RMS says nothing about the balance and is skipped. If only one side is silent, I clamp it 60 dB below the floor so the log stays finite. If every step is skipped, both values stay 0. The loop bounds against audio.Frames() as well as the release, in case the buffer ends early.

For distinctness I loop AnalyseDry over kDescribedNotes and describe each note with its own key frequency and its own pitch estimate, then keep the A4 estimate as f.pitch so the tuning check does not change. VoiceDistance is the RMS of the per-note FeatureDistance values. I chose RMS over a plain sum so the scale stays comparable to the old single-note distance, and one very different note still counts. The glide offset pitchFrom is still computed from kPitchOff and kPitchOn. I should check that each note's window leaves room for it, since the notes now have their own on and off times.

Several other places have to follow. The header swaps features for a notes array with an AtA4 accessor. Every caller of the old features field needs updating, as does the distinctness rule and its threshold. The report needs the pan-swing rule against kMinPanSwingDb and the two-hand renders. The render scripts must play every note in kDescribedNotes at the times this file reads them.

Tests should cover four envelopes. A flat held chord and a struck chord are not swelling. A chord rising over 3 s and released at 1.75 s is swelling. One that reaches its top after 1 s is not. For balance, a chord whose sides are swept ±12 dB in opposite directions should read close to -12 and +12, allowing for the smoothing of the 50 ms steps. A centred chord that goes silent partway through should read 0 both ways. VoiceDistance should be zero for identical figures and grow with a difference in any single note.